Before kick-offs every field player is beamed to its home spot facing the opponents' goal, even when the kick-off is ours. So when play starts nobody is at the ball, and the other side, let in once the ball is played, can get there before we do. On our own kick-offs, one field player should already stand at the centre spot, set up for an immediate kick towards the opponents' half through a gap in their line. It also has to see the ball at its feet. Players who have lost the ball should search for it rather than stand still.

Right now `beamPose` does not exist. The beam string comes straight from `mPosition->init()`, so every player returns to its formation home. `decide` hands back a plain Stand intent whenever the situation is Stopped. The goalkeeper's intent is also Stand when it is at home and the ball has been out of view for long or never seen. The `Intent` enum has no way to say "stand, but search the ground with the head". That matters once a robot is placed with the ball right at its feet, because a level head does not see it. When the kick-off begins, that player would not know where the ball is.

Before anything can be beamed, a player has to know whose kick-off comes next. I want a free function, `ownKickOffNext(mode, left, gameTime)`. For BeforeKickOff, it says the left team kicks off early in the game and the right team kicks off later, since sides swap for the second half. After a goal, the side that conceded kicks off. Any other mode, PlayOn or an actual KickOff_Left, means no kick-off is coming. The test table should pin each of these: left and right at time 0, right at 300, Goal_Left from both sides and Goal_Right from the left, PlayOn, and KickOff_Left.

For the taker, I would rather beam it to exactly the pose the kick's approach would produce than beam it somewhere near the ball and let the ball skill walk up. That way it kicks in the first cycles, before any opponent arrives. The heading is `kKickOffDirection - aim`, so the kick leaves at the chosen angle even though the kick goes `aim` degrees left of the body. The position is the negated ball-at-foot offset rotated by that heading, which puts the centre spot exactly at the foot spot. The test checks this by transforming the spot back into the body frame, and checks that the taker stands in its own half. When the next kick-off is theirs, or for any non-taker, the pose stays at home with heading 0. Choosing the taker happens once in `setSoccer`. It is the non-goalkeeper whose formation home lies nearest the centre.

The kick itself gets its own plan, KickOff, in `TeamPlay`. It starts from `kKickOffDirection` relative to the bearing towards their goal and tries a few mirrored and ±15-degree variants. It keeps the one whose line passes opponents with the most room, aiming for at least `kKickOffGap`. Opponents behind the ball along the line do not count. Play can switch to PlayOn before the kick is made, so the plan must survive that. As long as the ball still lies within `kKickOffSpot` of the centre and less than `kKickOffHold` seconds have passed, the kick-off kick is kept. After that, ordinary ball-taking resumes. The test moves time on by 1 s, expecting "kick-off" still, and then by another 4 s, expecting something else.

The Look kind needs a place in `Intent::Kind`. The decision object that turns intents into skills probably has to map it to a standing head search; I still need to check its switch. In `decide`, a located kick-off taker in Stopped returns Look, and everyone else keeps Stand. The goalkeeper's "look for a lost ball" case becomes Look instead of Stand, which is what its comment already described. The goalkeeper test expectations change accordingly.

On the behaviour side, `Think` swaps the position's beam for `soccerBeam()` only when team play is active and a beam is actually due. `soccerBeam` reads the right foot's ball spot and `aimRight` from the kick parameters, so beam and kick agree. The kick-off test also asserts that the direction stays within 60 degrees of straight ahead. It places opponents at their circle's edge and checks that each one is either behind the ball or more than 0.45 m off the kick line.